The fault and split-run tests damage little-endian TIFF files by copying raw field bytes into native integers, so they only behave correctly on little-endian hosts. The same read/write code is also duplicated across two test files. Tests should edit these fields correctly on any host, from one shared place.

Today `DirectoryFirst` and `FirstDirectoryOffset` in the fault tests, and `BreakThirdDirectory` in the split-run tests, read 16- and 32-bit TIFF fields by memcpy into a `uint16_t` or `uint32_t`, and write them the same way. The files they edit are little-endian classic TIFFs, so on a big-endian host every offset, count and tag would be byte-swapped, and the damage would land in the wrong place. The fault tests keep `Read32`/`Read16`/`Write32` helpers, and the split-run test has its own lambdas doing the same thing. I'll put `ReadLe16`, `ReadLe32` and `WriteLe32` in the shared test-support file, next to `PatchTagValue`, and declare them in its header.

The reads reuse the existing `LittleEndian` decoder rather than adding a second one. The write shifts the value out one byte at a time, which does not depend on host order. None of them check bounds, so callers must pass offsets that fit inside the string, as the memcpy code also required. Both call sites then drop their local helpers and `<cstring>`. The existing tests that build directory-first files and break the third directory should keep passing unchanged; that is the check that the new helpers match the old behaviour on a little-endian host.